The command-line production check only writes its records to the local history. Other consumers of the bench's data get them over MQTT, and today only the live measures reach the broker there. The check command should accept the same broker options that publish takes, namely --broker, --bench, --tls-ca, --username and --password-file. When they are given, each check record should go to the broker as it is kept. A broker that is down or slow must not fail or stall the check. Records it has not taken should wait for a later run, and the operator should be told how many are waiting.

Right now `RunCheck` builds a `TCheckRunner` and, for each record, calls `history->Add`. When that throws, it reports the console and clears `kept`. Nothing goes anywhere beyond the local database and the JSON report. `DeclareCheckOptions` chains its options and ends with a `Check` that fills in the default db, operator and station. The broker options live only in `DeclarePublishOptions`, which also has publish-only options such as `--seconds` and `--rate`. It makes `--broker` required.

I don't want to copy those options into check, so I'll split the shared part into `DeclareBrokerOptions(command, TBrokerOptions&, required)`. `TBrokerOptions` holds the settings, the raw URL and the password file, with `Given()` meaning a URL was supplied. Publish calls it with `required` true and check with false. When no broker is given, the shared check has to reject `--bench`, `--tls-ca`, `--username` and `--password-file`, because on their own they mean nothing. This restructuring is why check's option chain has to end before the helper runs. Its own `Check` then moves to a separate statement after it. `TPublishOptions` now carries a `TBrokerOptions` member, and publish's code has to reach the settings through `o.broker.settings`.

In `RunCheck`, when `o.broker.Given()`, I build a `TMqttPublisher` from the settings and start it. If construction or `Start` throws, I report that the records are not published and carry on without a publisher. The check itself must not depend on the broker. The publisher reports notices from its own thread through `OnNotice`. The per-record callback also writes to `err`, and a mutex keeps the two from interleaving. The history error path takes the same lock. In the record callback, after the history add, I call `PublishCheck` with the record id, `SerialLabel(r)` and `RecordToJson(r).dump()`. A throw there becomes a per-console "not published" line and leaves `kept` untouched. Only the history decides the exit status.

After `runner.Run` I stop the publisher with a bounded grace of `kPublishGrace`, five seconds. The process shouldn't hang on an unreachable broker. Anything still unacknowledged stays in the outbox directory. I count what remains with `TCheckOutbox(outboxDir).Names()`. If it is nonzero, I tell the operator how many records wait there for the next run with the broker. An alternative would be waiting indefinitely, or failing the run when records are left over. I reject both. A production line shouldn't block on the network, and the outbox already gives retry.

The GUI's production check window should publish the same way when the Link menu's broker publishing is active. It gets the publisher through a getter function passed to `ShowProductionCheckWindow`, and a publish failure is added to its failures text. That part is separate from this file, but it uses the same `PublishCheck` payload.

Tests should cover several cases. Check with `--broker` against a test broker should deliver one message per record, on the check topic for the record's serial, with the record's `id` in the JSON. Check without `--broker` but with `--bench` should be a usage error. Publish without `--broker` should still report that publish needs `--broker URL`. With an unreachable broker, the check should still exit on the history's result, and it should report the waiting count once the grace runs out.